The route tests feed the services' fakes toy records, such as a pending approval holding only an id and a tool name. So they never check that routes pass along the full records the real services produce. The fakes should return realistically shaped data, and the approvals test should check what the route actually returns against it.

Right now the approvals-and-audit test sets the fake guardrails' pending list to one object holding just "id" and "tool_name". It then compares the raw body of GET /approvals to a hand-written JSON string. That pins the byte layout of the serializer, not the content. It also never puts arguments, reason, tier or created_at through the route. Since the route table test is being tightened so every route has to describe its successful answer in its own schema, the fakes should produce records shaped the way the service gives them. That way the described shape and the data actually meet.

I'll parse a full approval record: id, tool_name, nested arguments, reason, tier and created_at. I'll compare the parsed response JSON to the fake's pending array itself, not to a literal, so the test doesn't repeat the data or depend on key order or whitespace. The audit half stays as it is. The other fakes (memory, pool, scheduler, model router, skills) get the same full-record treatment alongside this.